The collect command does not handle an interrupt. When a user stops a bus sweep, it keeps reading items from every remaining station, and it then runs a retry pass. Stopping should end the work promptly, and the items that were never read should count as not read.

The output folder is also created before the port opens, and the only check is whether it could be created. A folder that exists but is not writable passes unnoticed until files are saved. It should be checked properly at the same point the other commands check their folders.

At present runCollect calls QDir().mkpath(plan.out) straight after parsing, before session.open. It reports failure through usageError with an inline message. That only checks that the folder can be created. It does not check that an existing folder can be written to, and the order differs from the other commands. Those now open the session first and then call prepareFolder, which prints its own message and makes the command return kExitUsage. I'll remove the mkpath check and call prepareFolder(plan.out) right after session.open succeeds, returning kExitUsage. Because prepareFolder already prints the reason, I won't wrap it in usageError.

For interrupts, the session now watches for them, and session.interrupted() tells me when one arrived. In readStation I'll test that flag at the top of each item. Once it is set, the item goes into run.failed and the loop moves on, so no further reads go out on the bus. The outer loop still calls readStation for each remaining station, and each of those returns quickly with everything marked failed. The retry pass must also skip once interrupted. Otherwise it would only mark everything failed again and set run.retried, which is misleading.

A test should interrupt partway through and check two things: later stations list all of their items as failed, and retried stays false. A second test should point the out folder at a read-only directory and expect kExitUsage.